The Julian date field always means UTC, but astronomers and orbit tools often want Julian dates in TT, TAI or other scales. A user who wants the TT Julian date for an ISO time has to convert it by hand. The Julian field should be able to show and accept a Julian date in a chosen scale, while the ISO, fractional-day and NORAD fields stay UTC and stay byte-for-byte what they are today. A conversion that needs UTC before 1960, where UTC is not defined, should fail. The failure report should say why, not just "invalid date format".

Today ConversionChain treats the Julian field as a UTC Julian date throughout. ReadJulianField parses the text with ReadJulian and caches it with julian_text_, julian_separators_ and julian_value_. The other conversions write the field with the plain Julian text formatter. Catching resets the per-run state. It maps EOutOfRange to out_of_range_, and for any failure it focuses the field and shows kInvalidDateFormat. A failure carries only that one message, so a run that fails because the instant falls before UTC exists cannot say so.

I want a Julian scale on the chain, UTC by default, held in julian_scale_ with SetJulianScale and JulianScale accessors. Under UTC nothing may change. I'd rather not thread the scale through every conversion body. Instead I convert only at the edges, where the Julian field is read and where it is written. On read, a non-UTC text is parsed in extended precision and split into two parts, the way ERFA takes a Julian date. It is then turned into a UTC TDateTime through UtcFromJulian. The UTC Julian date is derived from that instant, and the instant is cached in julian_time_. On write, WriteScaleJulian takes the exact UTC instant and writes the field in the scale with JulianInScale and AppendJulianUnitsText.

The subtle part is keeping the other fields byte-identical to UTC. The NORAD epoch and the ISO text formed from the NORAD field are built from the UTC Julian text the field would have held. So WriteScaleJulian formats that UTC text itself and reads it back with the same separators. The chain then continues from that value, not from the scaled one, and a round trip through the scale cannot shift the last digit. UtcJulian exposes julian_value_ after a successful run for callers that need it.

For edge cases, an instant before kFirstUtc has no UTC. WriteScaleJulian then clears the Julian field, so no stale date of another instant sits beside the new fields, and throws EOutsideUtc. Catching gets an explicit EOutsideUtc handler that stores e.what() in failure_reason_. The run start clears failure_reason_. I also flatten the nested rethrow into plain catch clauses, and move the focus-and-message code into a noexcept ReportFailure that still swallows window exceptions. The comparison is written as a negated greater-or-equal, so a NaN instant fails too.

Changing the scale in the window should re-express the same instant, not reinterpret the digits. ChangeJulianScale rewrites a readable old-scale text in the new scale with eight decimals and the default locale's separator. It leaves the text alone if it does not parse or has no UTC. Unix time from the command-line tool is UTC, so entering it as a Julian text in the scale would be wrong. ConvertFromUtcJulian writes the field from a UTC Julian date and runs the Julian chain, the way the NORAD conversion does. HeadlessConverter and the convert program need matching pass-throughs, and the failure reason should be appended to their messages. The window's scale selector probably needs wiring too, which I still have to check.

Tests should pin down these things: ISO '2017-01-01 00:00:00' with TT gives Julian '2457754.50080074'. ChangeJulianScale from UTC '2457754.5' gives the same text. With a non-UTC scale, the ISO, fractional and NORAD outputs match the UTC run byte for byte. A pre-1960 input fails, blanks the Julian field and sets FailureReason while the message stays kInvalidDateFormat. UTC behaviour stays unchanged.